Two timing tests each carry their own copy of the simulated terminal reader. The copies alternate terminals 1 and 2 every 50 ms and differ only in how each read's card number is picked. The duplication should go so both tests drive reads the same way and future tweaks happen in one place.

Right now main builds the terminals' side itself, inside the road.start callback. It creates a QTimer owned by pass, and a mutable lambda captures line and a counter next. On each tick the lambda sends cardFrame(1 + next % 2, 1000000 + (next * 37) % 9996) and increments next. Then main starts line->clock, opens the line and starts the timer at 50 ms. The doorsDuringARun test has the same block, and only its card formula differs. That makes this a natural job for the timed line itself. A startReads method on it takes an owner QObject and a card function of n, so each caller keeps just its formula. The timer stays parented to pass.get(), which ties its lifetime to the pass object as before.

Moving the code means the timed line's header needs testframes.h, QTimer and functional. This file then no longer needs testframes.h or QTimer. The order stays the same: the clock starts before the line opens, which keeps the delay timings comparable. The cards must still come out as 1000000 + (n*37)%9996 as a quint32, alternating terminals 1 and 2.